When connecting to a network server over SFTP fails, the app almost always reports "The server didn't accept the user name, password or SSH key." This appears even when the real cause is a refused connection, an unknown host name or a changed host key. Users get sent to fix their credentials when the problem is something else. Failed connections should show the real reason ssh gave, such as the port being refused, the name not found or the identity having changed. The credentials message should be kept for real authentication failures, or for when nothing more specific is known.

Right now `arguments` passes "-q" to sftp along with "-b -". That flag also goes to the ssh it spawns, so ssh's own diagnostics, like "connect to host … Connection refused", "Could not resolve hostname" and "Host key verification failed", probably never reach stderr. On top of that, `message` counts "connection closed" as an authentication failure and checks it first. sftp closes every failed connection with "Connection closed", so even when ssh does say why, that first check wins and the user sees the password/key message.

I'll fix both halves. I'll drop "-q", since batch mode already keeps sftp itself quiet and ssh's stderr is the only place the reason shows up. I'll add a comment saying so, so nobody puts it back. In `message`, the first check keeps only "permission denied" and "too many authentication". "Connection closed" moves below the host key, reachability and refused checks, still mapping to the same denied text. That way it only decides when nothing more specific is there. I considered stripping the trailing "Connection closed" line before matching. But ordering the checks is simpler and keeps the bare-"Connection closed" case working. I still need to confirm it goes above the "no such file"/"not found" check. Otherwise "not found" in a resolve error could be shadowed by an earlier branch, and the ordering of those existing branches deserves a look.

The tests need the expected argument lists without "-q" for both the password and no-password cases. In Messages I'll pin down several cases. A bare "Connection closed" still maps to denied. "Connection closed" after a refused line gives the refused text, and after a resolve error it gives "That server name couldn't be found." After "Host key verification failed." it gives the identity text. The existing permission-denied-plus-closed case still maps to denied.